The watch demo thread shortens the client's overall request timeout to 2 seconds so that its watch stream ends and the thread can check for the end of the run. Streams should no longer be cut by that timeout, only by an idle bound on silence. The demo needs to bound idleness on its quiet queue instead, or it may never notice the run ending.

Right now demo_watch_main copies run->options, sets options.timeout_ms to 2000 and opens its own client. The comment explains that a watch stream runs until the client's timeout cuts it. The thread loops on sv_watch_queue and treats SV_ERR_TRANSPORT as the expected end, going around again. The client is now getting a separate stream idle bound. The consumer code now counts a quiet end only when the transport cause is SV_TRANSPORT_CAUSE_STREAM_IDLE. A new test also shows a quiet stream outliving a short client timeout. So shortening timeout_ms probably no longer ends the watch on a quiet queue, and the thread could block without ever rechecking stop.

The fix is to set options.stream_idle_timeout_ms to 2000 instead. example_options gains that field, and example_open_client copies it into the config when it is positive. timeout_ms keeps the value copied from run->options, so connects and other calls keep their normal limit. The comments should describe the idle bound: the server ends the stream, and on a quiet queue the bound ends it after about two seconds of silence. The transport error is still expected, but I should check that an idle cut still reports SV_ERR_TRANSPORT so the loop keeps going instead of reporting it.